When crawling an Axure export into an archive, every fetched file is held whole in memory as compressed data before it is written. Very large assets, such as big videos or images, can push memory use far too high or exhaust it. Files too large to keep in memory should be stored from disk instead and compressed as they are written. They should still land under the same entry names. Crawl statistics should also report the peak memory that downloads held, so operators can see how close a crawl came to its limits.

Today StoreFile always calls AArchive.ReplaceCompressedFile with the entry name from TAxureResolver::EntryName and the result's in-memory Data. CrawlAll and CrawlPage build a TCrawlPipeline from the resolver alone and take each result as a const value. So every file the pipeline hands back carries its whole payload in memory. That is the cause of the memory pressure on big exports. The pipeline has no place on disk to spill to, and the resolver has no way to hand a file-backed body to the archive.

The archive side now offers ReplaceLargeFile, which takes a shared QFile and lets the writing thread compress it while writing the entry. It also offers PartFileTarget, which gives a base path for temporary part files: the archive's own path, or a path in the temp folder for in-memory archives. I pass PartFileTarget into the TCrawlPipeline constructor so the pipeline's temp files sit beside the archive, and anything a killed process leaves is cleaned up with the rest. In StoreFile I compute the name once. If the result's Large file is set, I call ReplaceLargeFile; otherwise I keep the old ReplaceCompressedFile path. I branch per file instead of spilling everything, because small files are cheaper kept compressed in memory, and the pipeline already decides which is which.

The local result is no longer const in either loop, probably so the shared file handle can be moved or released once stored rather than copied. The error paths stay as they are: CrawlAll logs file.Error and CrawlPage raises it, both before anything is stored. For archives without a writer, ReplaceLargeFile seeks to 0 and reads the whole body, which is fine for small archives and tests. It raises if the seek fails. TakeStats also records the pipeline's PeakBytes as PeakBudgetBytes, next to the fetch and compress times, so the budget's peak shows up in the crawl stats.

A test should crawl an export that has a file large enough to take the on-disk route. It should check that the archived entry inflates to the exact source bytes under the expected name, both for a file-backed archive and an in-memory one. It should also check that PeakBudgetBytes is filled in, and that no part files remain after the crawl.